The LDIF apply step is supposed to report a malformed record with code 89, the classic LDAP parameter-error value that the schema step checks for. When built against libldap, though, the code it returns is libldap's own LDAP_PARAM_ERROR, which is -9, so malformed files are not recognised. That needs fixing. While in this area, attribute values should move from the parsed line into the modification list without being copied again, and long or raw-byte values must come through whole. The small FILE-closing helper that several places each define should live in one shared spot.

Right now kMalformedRecord is defined as LDAP_PARAM_ERROR, and the comment next to it says 89. That only holds with the classic client API headers. libldap defines LDAP_PARAM_ERROR as -9, so on a libldap build every "record stops" path returns -9, while the schema step looks for 89. The value is a contract with that caller, not a library code, so I will spell it out as the literal 89 and note in the comment why the macro can't be used. The apply test that asserts LDAP_PARAM_ERROR has to assert 89 as well. Otherwise it would still pass against the wrong value.

Next, the value path. takeAttributeLine gets a const LdifLine&, wraps line.value in a temporary berval, and addModification copies the bytes into a std::string held in LdifModification::values. The reader already hands each value over in its own block. copyWithoutFoldMarkers allocates it with ber_memalloc and reports its length. So the value can simply be moved. addModification will take an LdifValue by value, holding the owning pointer and the length, and push it into the list. The line handlers take LdifLine* so they can give up ownership. The "no value" case becomes a default LdifValue whose bytes are null, and addModification keeps skipping those exactly as it skipped a null berval. Operation lines like "add: cn" still pass line->value.get() as the attribute name with an empty value, so nothing changes there.

LdapModArray has to follow, since values are no longer strings. The current version keeps a vector of per-modification structs, each with two inner vectors. I could keep that shape and just build bervals from LdifValue. A flat layout is simpler and allocates less: one berval vector, one vector of berval pointers with a nullptr after each attribute's run, and the LDAPMod pointer array. The catch is that mod_bvalues and the pointer entries point into these vectors. So I count the total number of values first and reserve values_ for that count, valuePointers_ for the count plus one terminator per modification, and modPointers_ for list size plus one. With that, no push_back reallocates. mod_bvalues is taken as data() + size() before the run is appended, which stays valid because of the reservation. Modifications without values keep a null mod_bvalues, as before. The constructor now takes the list by const reference, so mod_type needs a const_cast on c_str(). The library API wants char*, but the add and modify callbacks probably don't write through it; that still needs a look.

The allocation in LdapModArray stays inside sendModifications' try block, so a bad_alloc there is still caught. addModification's own bad_alloc path still reports realloc and ENOMEM.

The reader changes alongside. It now reads each piece straight into the record buffer, and reserveRecord rounds up to piece multiples and at least doubles, so a long record is copied a bounded number of times. FileCloser moves into the shared header next to FreeDeleter, and the copies in this file, the fuzzer and the reader test go away.

For tests, the malformed-record cases must expect exactly 89 and leave the directory untouched. The reader test should feed a 20000-byte value with a 0xff byte at index 4094, followed by a short non-UTF-8 value. It should check that both come back byte-for-byte and that the file parses as one record with two lines. A multi-valued apply case would be worth running to confirm that each attribute's berval list is null-terminated and points at the right bytes.